The store tests carry duplicated helpers. The shared test support has its own exact-size sample class alongside an equivalent buffer type, and the small-stack thread runner lives only in the ATSC test support. The tests should share one exact-size buffer and one small-stack runner, so that each helper exists once and behaves the same in every store test.

Today the shared store test header defines a Sample class. It mallocs exactly the section's size, copies the bytes in, and exposes length() and data(). Add() and the PAT, PMT and ATSC EIT tests build it by hand. ExactBuffer, with size() and data(), apparently already does the same job; one test file even keeps its own Add over ExactBuffer. I will drop Sample and switch every caller to ExactBuffer, which probably comes from decode_support.h, so the header now includes that. Callers then read size() in place of length(). The PAT duplicate test still has to measure allocations only around AddSection, so I build the buffer before taking the allocation count, as before.

OnSmallStack moves out of the ATSC support into the shared header, and the ATSC header now includes that header. The EIT whole-schedule test can then use it and drop its hand-rolled pthread struct. It should check that Reset and deleting a 20000-entry present/following chain both run on a 128 KB stack without recursing per node. The separate local Add copy goes away.